The local service only carries control packets and video today. The user's speech should travel like the camera does: the local service captures the user's microphone, sends the speech to the room, and plays what others say on the user's speaker. The client should neither send nor receive speech itself. Speech must not wait behind video, and it may be dropped for a receiver that falls behind. If the microphone cannot be opened, the user should be told. The microphone should show as off again, both for the user and for the rest of the room.

Today `lane_of` sorts packets into two lanes. Video goes to the droppable lane and everything else goes to Control. In relay mode, `upstream_ready` passes every frame from the room server straight to the client's socket through a weak pointer. The hub path, `start_hub_client`, hands every client packet to `hub_`. Nothing in the server knows about speech. Adding a voice packet type means it would go out on the Control lane, where it must not be dropped and could queue behind anything. It would also pass through to and from the client, which is the wrong endpoint, because the service owns the audio devices.

First I add a Voice lane to `lane_of` so that speech is droppable and independent of video. The rest hangs on a per-client `voice::VoiceSession`. `on_accepted` creates it when `options_.voice` is set. It needs two things from the client stream and two things back. It has to see the client's control packets, such as login and microphone on/off, so it knows its user and when to capture. So both the hub and relay receive paths call `from_client` on every packet except a voice packet they ignore. Both paths also ignore a voice packet that arrives from the client. In the hub path that happens only when voice is enabled. In the relay path it happens always. Speech must come from the service's own capture, never from the client.

In the other direction, packets from the room for a client go through a single predicate, `for_client`. The session gets first look through `from_room`, and voice packets themselves never go on to a client that has a session. I considered filtering voice in `lane_of` or at each send site, but the room traffic arrives in two places: `deliver` in hub mode and the upstream callback in relay mode. One predicate keeps them in agreement. In `deliver` the check runs before the shared-frame cache, so a skipped packet does not disturb the identity reuse for the other receivers. The upstream callback now looks the client up by id in `clients_` instead of capturing the socket weakly. That also means a removed client is handled by the lookup.

The session's hooks run on its own threads, so `send_voice` and `microphone_failed` are posted to `io_`. Both look the client up again, because the client may have gone away in the meantime. `send_voice` sends on the upstream's Voice lane in relay mode, and only when the upstream is open. In hub mode it feeds `hub_.on_packet` as if the client had sent it, so the hub's rate limits still apply.

A microphone failure has to undo three views of the microphone. I log the reason and send the client a system text that carries it. I send a `MicrophoneState` for the session's user so the client's indicator goes back to off. I tell the session itself about a `kMicrophoneOff`. Finally I send `kMicrophoneOff` to the room, either upstream or through the hub, so that others stop expecting speech. The header gains the `voice` option, the `VoiceConfig`, the session member in `Client`, and declarations for the new methods. The protocol needs `VoicePacket` and the hub needs a voice rate bucket.

A test should run real processes end to end. It plays a tone into one user's microphone source and records the other user's speaker. Then it checks that the tone arrives dominant and mostly without silent gaps. It should also check that the client never receives voice frames. Separately, a failing microphone should produce the system text and the off state, both to the client and in the room.